The free-format list-reading state carries bookkeeping that nothing consults: a per-file "line open" flag and an EOF-tolerance copy kept in the list reader. The comment on the file's line buffer also misdescribes it. Drop the unused state so it no longer suggests behaviour that does not exist, without changing how records are read.

Right now `Lst` carries `eof_ok` alongside the `File&`, but none of its member functions seem to read it. `LSTRD` still receives `eof_ok` as a parameter, so any end-of-file decision should be made from that parameter, not from the copy. `File::line_open` is written in three places: in the blank-skipping loop of `Lst` (false when `next_line` runs out, true after a new line is fetched), at the start of `LSTRD`, and in `FILREW`. I don't find anything that reads it, so it is dead state. Its comment, "the line on which the last record ended", is misleading too, because `LSTRD` clears `line` and resets `lpos` at the start of every record.

I'll remove both fields and their writes, keep `lpos = 0` after fetching a line, and keep `FILREW`'s other resets. I'll also reword the `File` comment to say the field holds the line in hand and a position on it, and that a record never continues on the previous record's line. A project-wide search for `line_open` and `L.eof_ok` must come back empty before I do this. Nothing should behave differently, so the existing list-read tests are the check. They should cover reading at end of file with and without `eof_ok`, consecutive records on separate lines, and reading after a rewind.